When neither the image library nor the colour-conversion library exports an image primitive such as ippiMirror_8u_C4R or ippiResize_8u_C1R, the dispatcher leaves the entry null. Callers then have nothing to call. Those entries should resolve to a working built-in implementation, as other families already do.

Today the binding test expects BfBasicDispatcher::ippiMirror_8u_C4R and BfResizeDispatcher::ippiResize_8u_C1R to stay null when neither ippi nor ippcc exports them. Its comment says these belong to a family that is not built yet. Entries that do have internal code already fall back to it. The status-order test counts those entries, 138 of them, and checks that null pointers are reported before lengths. So the gap is in the image families: mirror, resize, the look-up table and probably alpha composition. The fallback is to IppInternal, so I write internal versions there, and the dispatcher points at them only when the loaded libraries do not export the name. I keep the existing order: image library first, then colour conversion. The SVD still comes from the image library.

These primitives need their own status codes and interpolation constants, so the shared header gains the image statuses and the IPPI_INTER values. In the binding test, the two "in neither" checks should expect the addresses of IppInternal::ippiMirror_8u_C4R and IppInternal::ippiResize_8u_C1R. The status-order count rises to 152. There is one edge case there. ippiLUT_Linear_8u_C4R reads its per-channel table arrays before it checks the size, and with the zeroed scratch those arrays hold null pointers. So its zero-length call reports ippStsNullPtrErr rather than ippStsSizeErr, and the test should pin that single exception down by name.